When a later start hands its paths to a running copy, the two sides can disagree about whether the hand-over happened. If the confirmation reaches the copy just as the later start's wait runs out, the copy may keep the paths while the later start reports no answer. A held answer that arrives too late can also leave room held for paths nobody will send again. The result is files opened twice, or not at all. Both processes must reach one agreed outcome, taken or not taken, however the timing falls.

Today SendToRunningCopy widens the paths and sends them in a WM_COPYDATA message tagged kHandOverTag to each visible main window of another copy. A copy with room answers kHandOverHeld plus a ticket. The sender then checks that at least kConfirmMarginMs remain and sends a second message tagged kHandOverConfirmTag. It reports Taken only if that message comes back as kHandOverTaken. On the window side, TakeHandOver keeps the ticket in held_, and a timer gives expired holds back. Whether the paths are kept is decided by the copy, inside a message whose reply the sender may never hear.

That is the flaw. SendMessageTimeoutW can fail after the copy has already processed the confirmation. The copy keeps the paths, and the sender returns NoAnswer. The margin check only makes this less likely. It cannot close the gap, because the decision and the report of it are two separate events in two processes. The first message has the same problem: a held answer the sender has stopped waiting for still reserves room in the copy.

I want one atomic step that both sides can see, so I'm giving each offer its own slot. The slot is a small named file mapping in the session's Local namespace, holding one LONG that starts at kOpen. The sender settles it with a compare-exchange, to kConfirmed or to kWithdrawn, and only from kOpen. The window side, probably when a hold expires, has to settle it the same way to give the room back. Whichever compare-exchange wins decides. If the sender's confirmation finds the word no longer open, the copy already gave the room back, and the sender returns Refused. If it wins, the paths are taken whether or not the confirmation message gets through. That message then only tells the copy to look now instead of waiting for the hold to run out, so its reply is ignored. A window that times out, is gone, or answers below kHandOverHeld gets its slot withdrawn first, so a late held answer holds nothing. Each window gets a fresh slot for this reason.

The slot name has to travel with the paths. The encoding becomes UTF-16 carrying the slot name followed by the paths, with the paths kept as narrow strings at the API. Slot names are built from the process id and a serial number. A name still open from an earlier process with the same id is skipped, and creation gives up after 100 tries. If no slot can be made, the sender returns NoAnswer. The handle and the view belong to the slot, so HandOverSlot is move-only and releases both. state() and Settle() report kWithdrawn when there is no view, so a failed open reads as closed.

Other pieces move with this. The hand-over code should not depend on the main window, so the class name becomes a shared kMainWindowClass, and kMaxPaths leaves this file along with decoding. The window's hand-over handling needs reworking to open the slot by name and settle it on expiry or when it is told to look. I still have to check where that handling goes. The remaining() lambda now returns UINT, which removes the casts at each call.

Tests should pin down several things. The round trip has to keep the slot name and paths, including a lone surrogate. Decoding must refuse a missing or malformed slot name (no dot, non-digits), a frame with no paths, and the old malformed cases. A simulated later start should show three behaviours. A withdrawn slot makes a held offer take nothing. A confirmation after the hold expired is refused. A confirmation settled in time is kept even when the tell message is never sent.